When Quarnel! cannot save the options, its message always says the next start will bring back the last saved options. That is wrong when nothing has been saved yet or the stored settings cannot be read; both mean the defaults. The message should also say where the options are kept.

Today the message is the fixed string cMsgOptionsNotSaved. It says the chosen setting lasts until Quarnel! is closed and that the next start uses the last saved options. It names no place, and it ignores the case where there are no saved options. There are two such cases. One is a first run with no file or key yet. The other is a stored place that exists but can't be read, such as a FIFO where the ini file should be, or a registry key that can't be opened. In both, the next start falls back to the defaults. A constant can't express this, so the text has to be built at report time from a SettingsPlace (its name and whether it is readable) plus whether the option value is actually stored there.

I'm declaring OptionsNotSavedMessage(place, optionsStored) in the messages header, which now needs the settings store header. The click handler asks the store for Place. It then passes stored only when the place is readable and Read finds the key. The INI and registry stores each need a Place implementation, and the test fake needs one as well. The place name should be shortened the way every name in a message is. Tests should cover three texts: saved options, none yet, and an unreadable place.